The course-making tool carries its own private logic for locating the game's Data folder. Other command-line tools probably need the same lookup, and separate copies can drift apart. The goal is one shared way for all tools to find the default data directory, with unchanged behaviour for users of vorlan-moto-course, including the --data override.

Right now the tool's main defines FindData in an anonymous namespace. It reads /proc/self/exe to find the program's own folder. It then checks two candidates in order, "Data" beside the executable and the installed layout reached through VORLAN_TOOL_TO_DATA, and returns whichever is a directory. If the symlink read fails or neither candidate exists, it falls back to a plain relative "Data". This is tool-agnostic, so leaving it local to one program means any sibling tool copies it. I'm moving it into a shared tools header, ToolData.h, as FindGameData, and calling that only when --data is not given.

The shared version must behave exactly as before. That means the same candidate order, the same error_code handling with no exceptions, and the same "Data" fallback. The VORLAN_TOOL_TO_DATA definition has to reach wherever the shared code is compiled, so the build setup needs a look. Other tools with their own copies should switch over too. A test should pin down that a Data folder next to the executable wins over the installed path, and that the fallback returns "Data".